The rule for when a condition value counts as false (none, or a logic value that is false) is written out separately in the loop code's plain while path and in the conditional native dispatch for either-style choices. These copies can drift apart and change loop and branch semantics. I want one shared definition of truthiness that every caller uses.

In the loop code, an anonymous-namespace helper `falsy` returns true when a cell is T_none, or is T_logic with `logic::get` false. `plain_while` uses it in two places: inside the fast `plain_run` callback, and in the slower check after the condition is evaluated. The conditional dispatch file has the same test spelled out inline when it sets `falsy` from `c.condition`. Nothing ties the two together, so if the definition of "false" ever changed, one site could easily be missed. The predicate is about logic values, so I am putting it under the `logic` namespace as `logic::falsy`, with the same two-part test. Both call sites then use it, and the local helper goes away. That is better than exporting the loop file's private helper, and the dispatch site, which has no such helper, calls the shared one too.

Behaviour should not change. Unset is still rejected before the falsy check in both `plain_while` paths, so `logic::falsy` does not need to treat T_unset specially. The header holding the `logic` helpers probably needs the new inline definition, and both files must include it. Other hand-written copies of this test may exist elsewhere and should be searched for. Tests should confirm that while loops stop on none and on false, keep running on other values including zero, and that either chooses the same branches as before.